The address-book tool tests each carry their own copy of the same fixture. The format tests and the import tests both point XDG_DATA_HOME at a temporary directory, run the tool with captured output and errors, and write scratch files. The two copies have already drifted: one feeds standard input to the tool, the other does not. Any change to how the tool is driven has to be made twice. I want one shared fixture that both suites use, with each suite keeping only what is really its own. A few over-long lines in the format tests should also be rewrapped to the project's style.

Right now the format test file defines AddressBookToolCommands as its own testing::Test subclass. Its SetUp sets XDG_DATA_HOME to the TempDir path, and its TearDown unsets it. Its run takes the argument vector and an optional input string, builds string streams, calls runAddressBookTool, and stores output and errors. Its write puts text into a file in the temp dir and returns the path. The import test file's AddressBookImport repeats almost all of this. The one difference is that its run has no input parameter. It also adds a static read and a book helper that resolves a book by name and reads it.

This duplication is the whole problem. It is not a bug yet, but the copies have already drifted in their run signatures. Every new tool test file would probably paste the fixture a third time. The tool code is also changing now: import refuses a missing book unless --create is given, and the entry and group removal commands are being folded into one path. So the tests that drive the tool should share one harness.

I'll put the common fixture in a shared test-support header, next to the existing abiftest helpers such as TempDir. It should own the temp dir, the environment setup and teardown, run, write, output and errors. run needs to keep the optional input string, because the command tests in this file feed standard input. The import tests simply never pass it. The fixture is then identical to the old AddressBookToolCommands, so in this file a type alias is enough and no subclass is needed. Every TEST_F below keeps compiling unchanged. AddressBookImport becomes a subclass of the shared fixture and keeps only read and book, since no other suite needs those.

There is an alternative I'm rejecting: putting free helper functions in the support header and keeping two thin fixtures. That would still duplicate SetUp/TearDown and the output and errors members. The environment handling is exactly the part that must not diverge, because a test that forgets to unset XDG_DATA_HOME would leak into later tests. The inheritance route is the cleanest.

Things to watch. The shared header must expose dir, output and errors under the same names, or the existing assertions stop compiling. The TempDir using-declaration stays in this file, since other tests here probably still use TempDir directly. The header is new, so the test build target needs a look to make sure it picks the header up. While I'm in this file, I'll rewrap the over-long lines to the column limit: the entry helper's signature, the first BadInput case and the long EXPECT_EQ with its streamed reason; the chained .book expression only gets realigned. These are formatting only.

For verification, the existing command and import tests are the pin. They must pass unchanged against the shared fixture, which shows that run, write and the environment behave as before, including input being passed through. Separately, the new import behaviour deserves a case of its own: importing into a book that does not exist, without --create, should fail and leave nothing behind. Import tests that relied on implicit creation probably need --create added.